Building an installation from a large description takes about a minute, and the command shows nothing the whole time, so users can't tell whether it is working or stuck. On a terminal, the build should show how many data sets (members included) are done out of the total, updated in place on one line. Any error message that follows must still start on its own line.

Right now BuildInstallation takes only the description and the target. It stages the files, then runs its build lambda for each data set, which creates the folder and writes the user database and info file. Each result goes into listed. Afterwards it writes the system database, sets summary.dataSets from listed.size(), and writes the env file. Nothing reports along the way. I don't want the library writing to stderr, because it is a build routine and shouldn't assume a terminal. So I'll give it an optional callback of done and total, defaulted to empty, so other callers compile unchanged. The total is one per data set plus its members, since the build lambda probably runs for members as well. Before each set I call the callback with listed.size() as the count done. After the system database is written, I call it once more with summary.dataSets. That final call should equal the total and close the line, assuming listed really gains one entry per set and member. That needs a check.

The front end decides how to show it. It prints only when stderr is a terminal and the total isn't zero, uses a carriage return to rewrite the line, and ends the line when done reaches total. If a refusal or failure happens mid-build, the error handlers in main have to end the open line first. Tests should pin down that done rises monotonically, that the last call has done equal to total, and that omitting the callback builds exactly as before.